Some tests fail now and then on a busy machine because they count on a loopback port staying free after they release it. The FTP "nothing listening" test picks a port that was free a moment ago, and another process can start listening there before the test connects. The data-port rotation test demands exactly the session's fixed number of ports, but another process can take one of them mid-run. These tests should pass whatever else runs on the machine and still catch real faults, such as a fresh port for every transfer.

NothingListeningRaises12004 sets VTBOX_FTP_PORT from vttest::FreeLoopbackPort(). That port is free when chosen and then left open to anyone, so another process can bind and listen there, and the test no longer sees a refusal. The other suites have the same race in their ClosedPort helpers: one binds a socket, reads its port and closes it, and another listens with a QTcpServer that goes away as soon as the function returns. I am replacing these with a shared vttest::ClosedPort object from closed_port.hpp that keeps the port held for its lifetime, probably bound without listening so connects are refused. Every caller has to keep the object alive while the port is in use. That also means the session test stops relying on a CannedDevice it destroyed.

The rotation test requires all.size() to equal kDataPorts exactly. When another process grabs one of the session's data ports, the session moves to a new set once, and the equality breaks even though the behaviour is right. I am relaxing the check to at least kDataPorts and at most twice kDataPorts. A bare upper bound of 2·kDataPorts would be weak with only 2·kDataPorts extra transfers, since a port per transfer could stay under it. So I am raising the loop to 3·kDataPorts transfers. A session that takes a new port for every transfer then gives more distinct ports than the bound allows and still fails.

The snmpd fixture has the same kind of race on its UDP port, and I am handling it separately there.